The element assembly runs on one thread even when the run asks for several, so large meshes spend most of each step in a serial loop. We want the element loop shared among the run's threads whenever that is sound: block-sparse storage, more than one thread, and enough elements to pay for the threads. The result must not depend on the thread count. The matrix, the right-hand side, the element values, the state left by the last element, the trace messages and the law memory must come out bit for bit the same on 1, 2, 4 or 8 threads.

Today the ElementLoop holds a single FlowWork, a BoundaryState and a nodal-saturation buffer as members (work_, bst_, nodal_sl_). Every element writes into these in turn, and terms such as the retention laws leave values in the LawMemory that a later element of another material may read. That chain is why the loop is serial. Any sharing has to keep the elements adding into the system in their original order and keep those hand-offs exact.

My plan is to gather the per-element working state into a Lane. The run owns one lane, run_lane_. Each worker thread gets a WorkerLane with its own copy of the law memory and its own Channels, built with Writes::refused. An element that needs to write a message, such as a boundary node with a modulated pressure writing its trace, cannot finish on a worker. It is done again in its turn on the run's lane. The same applies when a material changes the law memory: the threads then leave the rest of the loop to one lane. The accessors state(), law_memory(), flow_work() and boundary_state() now read through run_lane_, so callers see the same thing as before.

I considered per-thread partial matrices summed at the end, but summing in a different order breaks bitwise equality. Keeping the additions in element order is the only way to make the answer independent of the thread count. The header also lists the terms that pass values between elements through shared storage: displacements, chemistry, hysteresis, porosity or salt accumulators, second-order storage rates, internal storages, the atmosphere, and a boundary ramp that ends. For these, shares_elements says no and the loop stays serial. The default threshold is 2048 elements, because a parallel loop on a busy machine can wait a time slice for a thread that has been descheduled. set_min_parallel_elements lets tests lower it.

These are the edge cases the test has to cover:
- every element independent;
- one material setting the retention memory and another reading it (memories 1, where material 2's own value is 0);
- both materials setting it at every element (memories 2);
- elements that emit trace messages;
- one element whose transformed liquid pressure lies outside (-1, 1), so the assembly fails.

For the failing case, the status and the partial system must still match the one-thread run.

The test builds a 24 by 24 quad mesh, which gives 576 elements. It lowers the threshold to 256 so that the mesh is shared. It holds the temperature fixed at the left side and sets a liquid-pressure flux at the right. It runs each case with 1, 2, 4 and 8 threads. On one thread, shares_elements must be false; with more threads it must be true. The checks on the multi-thread runs are:
- gmat, grhs and depve are compared with memcmp, not with a tolerance;
- last_iel must be 576;
- the final saturation, the trace text and the whole LawMemory must be identical.

The trace must be empty exactly when the case has no messages.

memcmp on LawMemory assumes it is trivially copyable with no padding differences. That probably holds for a plain struct of doubles, but it is worth checking. I need <cstring> for memcmp.